When a move reaches the board from outside the search thread, for example from a script, the thread may be running a pass at that same moment. It can then read the position while the move is changing it. Such a move should pause any running search, apply the move, and let the thread continue afterwards so that it works on the new position as its next pass would have.

At present TChessBrd::PlayMove only bumps moveDepth_ through a DepthGuard and hands off to BoardModel::PlayMove. Nothing holds the thread back, so a move from a script can race a pass that is reading the same board. I will halt the thread with HaltThread before the move and Release it afterwards, clearing StopRequest first. This applies only when the move is truly from outside: there is a thread, firstPaintDone_ is set, no custom engine is in use, moveDepth_ is zero, calculating_ is zero, the thread is not serving a call, and no stop is already pending. The thread's own move must be excluded because the thread waits in the hand-over, so halting it there would deadlock. A nested move or a stop already in flight needs no extra halt.

Event handlers that run during the move may call StopThinking themselves. Releasing the thread after that would undo their stop. So StopThinking will count its calls in a new stops_ member, and I release only when the count has not changed. With the Qt mutex and wait conditions replaced by std::mutex and std::condition_variable, thread checkers can see the sync. Tests now set the Black setter before the White one, because only the second setter releases the thread with White to move. A test should pin down a scripted move during a search and a stop issued from a handler.